The design-time preference choices (what the preference buttons show before any unit file is read) are assembled from a hand-typed copy of the built-in unit texts, and then two flags, the plastic-modulus choice and the bending-moment sign choice, are forced afterwards. That copy can drift from the real defaults. The choices should instead come from the real built-in units, while still showing no weight unit and an inverted moment diagram.

Right now DesignTimeChoices fills a TUnitSettings with twelve unit strings by hand ("m", "kN", "kN/m" and so on), passes it through ChoicesForUnits, and then overwrites sxxIsPlastic with true and bmNumericallyCorrect with false. Those strings duplicate the built-in defaults, and the two overrides hide what the settings themselves would say. I'd rather describe the design-time state as settings and let ChoicesForUnits derive everything. So I start from the real defaults, clear UnitTextWeight, and set MomentDiagramSign to -1. The default modulus labels are "Sxx"/"Syy", so the plastic choice probably falls out of ChoicesForUnits without forcing it, and the -1 sign probably gives bmNumericallyCorrect false. I still need to confirm both mappings in ChoicesForUnits.

One edge case: the defaults also carry texts the old hand-filled settings never set, such as warping. Weight must be blanked so its button still shows nothing. Warping now picks up the default, which I need to check is acceptable. A test should pin down that DesignTimeChoices still gives sxxIsPlastic true, bmNumericallyCorrect false, and no weight option selected.